Whole-word searches in the editor control do not agree with the control's own idea of a word. Today the search keeps its own pair of word tests. These start as the engine defaults and change only when someone hands new ones to the search object. When a host replaces the control's word tests to change how word moves behave, find and replace keep using the old tests. Whole-word matching should always follow the tests the control currently uses for its word moves, with no separate step to keep the two in sync.

At present TTessarySearch holds startsWord_ and inWord_, which default to TSearchEngine::DefaultStartsWord and DefaultInWord. A public SetWordTests replaces them and pushes them into engine_ if one exists. Engine() rebuilds the engine when the shown store changes and copies these stored tests into it. Nothing ties them to the control's TTessaryCommands, whose fn_CharStartsWord and fn_CharIsInWord drive word moves. So a host that customises those gets moves and whole-word search that disagree, unless it also remembers to call the search's setter. I could keep the setter and have the commands object notify the search when a test changes, but that needs a hook on plain function members. Instead, Engine() will read the commands each time it is called and pass the engine lambdas that call the command's test, or DefaultCharStartsWord / DefaultCharIsInWord when it is empty. The engine tabulates the tests, so handing them over on every search costs little, and a search never calls back per character. The lambdas capture the commands by reference, which probably lives as long as the control. That needs a look.

The setter and the stored members go away, so any callers of SetWordTests elsewhere need updating. The source needs the TessaryCommands header. A test should replace fn_CharIsInWord after one search has already been done, then run a whole-word search and check that the match follows the new test. It should also check that clearing a test falls back to the defaults.